Today the proxy can hold its listening port across a restart only when a socket unit passes in exactly one socket, and only with one thread. With several threads there is no way to keep the port bound during a restart, so datagrams helpers send in the gap are refused, and a refusal ends a helper. The proxy should hand its own listening sockets, one per loop with their port and steering, to the service manager's descriptor store. After a restart it should take them back, at any thread count.

Right now openListener takes a single int `passed`. When it is non-negative and loops is more than 1, it fails with the "-threads N: … serves one thread only" error. Otherwise it adopts that descriptor and requires its local address to equal `addr` exactly. Server::Open feeds it o.listen_fd, so at most one loop can ever run on an inherited socket. Sharing one foreign socket would let the service manager's socket, which no loop serves while the proxy restarts, take part of the traffic for good, and that is why the restriction exists.

I want the proxy to store its own listening sockets in systemd's descriptor store and get them back on restart. So openListener takes a vector of descriptors and adopts passed[index] for each loop. The check then becomes a count mismatch: an empty vector means bind fresh, and a size equal to loops means adopt. A lone socket unit socket under several threads still fails with the same message. Loop 0 is called with o.listen itself, and that may carry port 0. In that case the adopted socket's port is accepted and everything else must still match, which is why I compare against withPort(addr, s->local().port()) when addr's port is 0. The later loops already get withPort(o.listen, s->local_.port()), so they are checked against the port the first socket has. ServerOptions needs listen_fds in place of listen_fd. Server also needs listen_fds() returning each loop's listen_fd() in loop order, so main can store them.

Main changes as well. The environment parsing probably moves into an activation module that decides between socket-unit sockets and stored ones. After the proxy opens, it stores the sockets and sends READY=1. Tests should pin down a few things. The proxy sends FDSTORE messages with names to a fake NOTIFY_SOCKET and then READY=1. A restart with several threads on the stored sockets keeps the same port and loses nothing sent in the gap. A count mismatch still fails with the one-thread error.